Corvellum has no way to find and play YouTube audio from inside the player. Users want a YouTube search dialog, opened by a command like the Podcasts one, that plays the chosen result straight away and keeps the window title and status bar in sync. This avoids switching to a browser.

Today MainWindow::showPodcasts opens a dialog through a hooks struct. That struct carries the settings, the announcer, the dispatcher and a play callback. The callback replaces the playlist, starts playback, then refreshes the title and status bar. The YouTube dialog needs the same pieces, so I'll add showYouTube with the same shape. Its hooks carry ctx_.settings, *app_.announcer and app_.dispatcher. The play lambda calls replaceAndPlay({url}, 0) and then the two refresh calls. The playlist stores paths only, so the lambda takes the title and drops it for now. I'll leave a comment saying so, rather than widening the playlist model here.

Other changes go with this. The class needs a declaration, and runCommandOnce needs a cmd::kYouTube case. closeSequence must call ShutdownYouTubeDialogTasks alongside ShutdownPodcastTasks, so background searches stop while the dispatcher still exists. The radio dialog's "Searching..." string becomes "Searching", which probably lets the dialogs share it. The French table then loses the old row and gains "Searc&h". A test should check that a chosen result replaces the playlist with the single URL at index 0. It should also check that closing the window mid-search does not report to a dead dispatcher.